The field editor in the shell reaches into the shared state of other subsystems directly. It reads the logbook's QSO count, the station's keyer port choice and the screen links for editing a logged QSO. It calls menu-state, mouse-map and popup-menu routines by name, and it uses a long list of loose globals for editor, settings, colour and main-loop state. It also carries a reset routine for all of that state. The shell should instead depend only on its own state and on narrow hooks, so that the editor can be built and tested apart from the logbook, station and menu code. Behaviour must stay exactly the same.

Right now the editor pulls in the logbook, station, menustates, menutree and mousemaps headers. Its key context reads `logbook::QsoCount`, `station::KeyerPortChoice`, and the `screenLinks.editByNumber` and `editFromNetList` callbacks. While reading keys and handling the mouse it calls `UPDATEMENUSTATES()`, `FIELDATMOUSE()` and `LOGPOPUPMENU()` directly. Everything else it touches is a free-standing global: `ActionCode`, `returnField`, `insertMode`, the edit mask flags, the pending copy, cut and paste flags, `keyboardAction`, `capitalizeMode`, `DateFormatName`, the colours, `ScreenState`, `quitFlag`, `menuRequest` and `contestMode`. A shell module is therefore wired into the code that sits above it. That is the need I am addressing.

I plan to group the globals by owner. Editor state goes under `editor`, user options under `settings`, colours under `colours`, and main-loop flags under `loop`. The editor then says which bucket each value comes from. The tests already use this grouping, for example `editor.ActionCode`, `loop.ScreenState`, `settings.NumericKeypad`, `station::devices.KeyerPortChoice` and `logbook::book.QsoCount`. For the questions the context asks of other subsystems, I will use small shell-side queries. These are `openQsoCount()`, `keyerActive()` and `qsoEdit.editingLoggedQso()`, and they replace the direct header reads.

For the calls upward into menu and mouse code, I will route them through a `links` table of optional callbacks. This covers `updateMenuStates`, `fieldAtMouse` and `logPopupMenu`. I prefer this to keeping the includes. An unset hook just does nothing, so the editor can run in a test with none of those modules present. I considered the existing `screenLinks` pattern, but `links` is the more general home for these. `MOUSEOVERMENU`, `GETMOUSEKEY`, `QSLCHOICEMENU` and the clipboard helpers still get called directly. Their declarations need to stay reachable through the remaining includes, which needs a check.

The behaviour needs care at the edges. The `fieldAtMouse` call still only happens when `m.row > 1`, and now also only when the hook is set. `logPopupMenu` is still skipped in address entry. After that popup, the `editor.ActionCode != editor.returnField` test decides whether to leave. If the hook is absent, nothing changes the action code and the editor stays, which matches a popup that did nothing. The `editingLoggedQso()` query must give the same answer as the old OR of the two screen-link callbacks, or the Alt menu letters will act differently. `keyerActive()` must mean what `KeyerPortChoice > 0` meant.

`resetEditorState()` goes away from this file. Resetting now belongs with each state owner; the log screen already resets its own state through `logscreen::resetState()`. The test fixture has to reset the grouped structs instead. Its defaults, such as `returnField` 1 and `ScreenState` logging, have to carry over, or tests that relied on them will drift. Callers across logscreen and elsewhere also move to the new qualified names. The new logscreen files already write `editor.ActionCode`, `editor.editUpperCase` and `settings.DefaultReports`, and the tests include `program/menutree.h`. That suggests the menu tree has moved out of the shell.

The existing tests should pin down the result unchanged. Every exit key must still produce its action code and return field in fields 1 through 28. The keypad must give keyer codes only when the option is set and a keyer port is chosen. Keys that need a logged QSO must be ignored on an empty logbook. Ctrl+M and Ctrl+H must act as Enter and Backspace off the logging screen. Alt with a menu letter must set `loop.menuRequest` unless a logged QSO is being edited. I would also add a check that mouse release and right-click run cleanly when the link hooks are unset.